Each per-row call in the stay split and fee assignment walk currently costs a separate prepare round trip before it executes. These calls go to procedures the program installs itself, so their result is already known. They should be sent without their own prepare, which speeds up long walks over many rows.

Right now ExecStatement and SelectValue set the SQL on m_query and then call ExecSQL or Open. Every statement therefore goes through the engine's normal path, and I expect that path prepares it first to learn its result shape. For REC_DIZ_DeleniPobytu and REC_MG_Nastaveni that is wasted work, because the split returns nothing and the fee call returns one row holding an integer OID. I'll add an optional known-result parameter to both methods, defaulting to empty so existing callers don't change, and pass it through setKnownResult before the query runs. The default has to stay absent rather than an empty vector, because an empty vector means "no rows".

This is better than a separate fast-path method because logging and error counting stay in sendLogged and lock-wait retry stays in m_lockWait.run. The query still needs a look: a stale known result on the reused m_query must be cleared. Passing the optional on every call does that. Tests should check that the empty and one-column cases reach the query, and that calls without the argument behave as they do today.